The bulk read window ("Realizando comandos...", which sends a list of read requests and keeps one reply entry per request) still runs its own timer-driven loop. That loop duplicates the command queue window's job: opening the line, sending, waiting for quiet, cancelling and closing. The two now behave differently, and a bulk read cannot use a connection that a command keeps open between runs. It should run the same way the command window does and collect replies instead of checking them. Caller results must stay as they are: one entry per request in request order, escapes undone, 0x00 for silence.

Today frmProgressBar2 is a four-state machine driven by a single-shot Timer1. State 0 applies CurrentConnectionSettings, opens the port and discards stale input. State 1 sends col_dados at i_dado. State 2 counts quiet ticks and uses StillArriving to restart the wait whenever more bytes show up than before. It gives up after i_timeout times 50 ticks, and it only reads once at least 4 bytes wait. State 3 closes the serial port and hides. StoreReply undoes escapes with TiraCharEsc, or stores a single 0x00. The command window carries its own version of the same sending, waiting and closing logic, and the two versions drift apart. Neither can keep a line open across runs for one command.

The command window is being moved onto a shared CommandRunner. So I drop Timer1, the states and every helper here, and drive the same runner on this window's PortChannel with RunnerPolicy::Collect. The window just follows the runner's signals. RunOpened sets the step count and shows "Abrindo serial...". StepSent updates lbl2, i_dado and the percentage caption. StepDone appends collected().at(index) through resp_add. RunFinished takes m_bOK from ok() and hides. I could instead patch the timer loop to reuse a held connection, but that keeps two copies of the waiting rules. Collect is meant to be exactly "no check, no retry, entry per request". ShowProgress takes a double so the runner can report fractional progress.

Starting the run needs care. The old code started the timer from showEvent. Now I queue the start, so it begins once exec's modal loop is running rather than inside the show. A show counter plus an m_starting flag make sure a stale queued start is ignored after a hide and re-show. Cancelling before the start fires clears m_starting, so nothing opens. running() reports true from the show until the runner hands the channel back. The abort check becomes "runner not running" in place of the old m_cancelled.

For the line, the open hook defers to CommandConnection::Active() when a command holds one, and otherwise calls OpenForRun with RunSettings(). If RunSettings throws, Attempt logs it and the channel's current settings are used. waitSeconds is set to i_timeout. The close hook closes only the serial port and only when no scope is active, so TCP connections are left alone. On a cancelled run I call Release on the scope, so a held connection is not trusted after an interrupted exchange. I am dropping the lineLost-to-cancel connection on the assumption that the runner ends the run on line loss itself. That still needs checking in CommandRunner.

The header loses Timer1, Timer1_Timer, est_estado, i_counter and kTimerProcedure. It gains runner() and running(), and i_dado stays. Anything that read est_estado or i_counter, or matched log entries on the old procedure name, needs a look, because failures now log under CommandRunner::kProcedure. The quiet-line rule, the 4-byte minimum and the unescaping now live in the runner, and I should confirm Collect keeps them.

The runner test file should cover both windows. For the bulk window, each transport should give one entry per request in order, escapes undone, 0x00 for an unanswered request, nothing sent with a zero timeout, an empty queue ending at once with m_bOK set, and a fresh job opening with blank labels. A cancel before or during a run must hide the window with m_bOK false.